The budget charges for generated text and arithmetic work read the global `options` object and write to the global `run_state`. Because of that, two runs cannot be kept apart, and a test cannot set up an isolated run with its own line limit and its own counters. The charges should be made against the run they belong to, while the limits and error reporting stay as they are.

Today `charge_text` works out its limit as `kGeneratedTextPerLine` times `options.MAX_LINES`, with negative values clamped to zero, and never less than `kGeneratedTextFloor`. It adds the byte count to `run_state.generated_bytes` and raises GENERATED_TEXT once that total exceeds the limit. `charge_arith` saturates `run_state.arith_work` at `kMaxArithWork + 1`, so one very large charge cannot wrap around, and raises ARITHMETIC_WORK once the total passes `kMaxArithWork`. Both functions depend on the process-wide globals. That ties every caller to one shared state and is the reason options and counters leak between runs. My plan is for each function to take a `RunContext&` and read `run.options` and `run.state`, so the `base/options.h` include goes away. The arithmetic and the comparisons do not change.

The other approach would be to reset the globals between runs, but that keeps hidden coupling in place and does nothing for concurrent runs. Every caller has to pass the context through. That covers loop insertion, ITER sweeping with `fold_concats`, `check_replace_size`, `parse_loop_statement`, `trace` and `print_debug`, and probably more that still needs a look. Tests should check several things. Two contexts with different MAX_LINES should get different text limits. A negative MAX_LINES should fall back to the floor. The counters should accumulate per context only. A single huge `charge_arith` should still saturate and report.